When a faulty curve element covers several stakes, the computation dialog shows the same check message box once for every stake, so the user has to click OK again and again. The message should still be written at every affected stake, but the box should appear only once per element.

Right now a faulty element reports its message once per stake it covers. The stake run test expects one report for each faulty stake, the hostile-control-lines test expects three reports, and the dialog test queues three message box answers: the scripted first box plus two more from script.Box(QMessageBox::Ok). The result lines already repeat the message per stake, and they should keep doing so. Only the popup is the annoyance. So I will deduplicate the report per element inside the run, and leave the per-stake writing alone. Suppressing the box in the dialog instead would hide the repetition from the UI only, and other callers would still get flooded.

For the tests, the stake run needs to check that the message lands on more than one stake and that the reported messages are exactly one. The hostile-control-lines test should expect one report per element. The dialog test drops the two extra Box(Ok) answers and still expects three identical result lines, with the edit at 1023 still showing "3".